When a program writes a very large file through a file unit, every 64 KiB block goes to the system inside the write statement that fills it. Once the file is large, the system's writing can block, and the run waits on it. On a machine with more than one processor, large files should be written while the program keeps producing the next bytes. The bytes must still reach the file in order, and a failing write, such as a file size limit, must still stop the run with the usual I/O error line on the calling thread.

Today `Units::write` appends the bytes to the channel's buffer. When a non-console unit holds at least `kFileBlockBytes`, it calls `flush("write to", ...)`, which hands the block to the system right there, in that statement. `close` flushes what is left, and `close_all` writes the buffer quietly with `write_fully`. This is simple, and a failure surfaces in the statement that filled the block. The cost is that the caller waits on every block, and on a large file the system's writing is exactly where it can block.

I want the first part of a file to behave exactly as now: 64 KiB blocks, written at once. Once `kWriteBehindFrom` bytes have been handed over, and only when `usable_processors() > 1`, the channel gets its own writer. That is a `HelperThread` made with a spin of zero, so it sleeps instead of spinning against the shared-loop helpers. From then on blocks grow to `kWriteBehindBlockBytes`. Each block is swapped into a second string, `handed`, and passed to the writer as a `BlockTransfer` while the next block gathers in `buffer`. I considered reusing the shared-loop join machinery directly. But that always ends with a join, while here the join has to be deferred until the next hand-over or the close. So I keep a per-channel `in_flight` flag and a small `settle` step. `settle` either takes the transfer back and runs it on the caller, when the writer never picked it up, or waits for it. Then it checks `handed_error`.

Errors have to be reported on the calling thread. The transfer records `handed_written` and captures `errno` into `handed_error` when it falls short. The next hand-over or the close then calls `settle` and throws `WriteFailed` through `throw_io_error` with `strerror` of that code. That means a cut-short block is reported one block late. The header comment has to say so plainly, because the contract changes. `close` must settle before its own flush, or the tail could overtake the handed block. In `close_all`, which is noexcept, a failed handed block is retried from `handed_written` before the buffer, so the bytes keep their order.

Starting the writer can fail. The thread may not start (`std::system_error`), or reserving two 2 MiB strings may throw `bad_alloc` or `length_error`. In that case the channel quietly keeps 64 KiB blocks written at once, and `write_behind` is cleared so it doesn't try again on every block. `open_for_write` sets `write_behind` up front from the processor count. Everything there that can fail for lack of memory still happens before the file is touched. The reservations made at writer start mean neither string regrows afterwards, though a swap leaves `buffer` with the `handed` string's capacity. That is why both get the same reserve.

Elsewhere, the `Channel` struct gains the new fields and the writer. The `HelperThread` constructor takes a spin time, and its wait loop must skip spinning when the spin time is zero. The comments on the loop-sharing header should admit that a file's writer is also a helper, though it runs no statements.

A test should pin the delayed report. It needs at least two processors (skip otherwise) and sets RLIMIT_FSIZE at `kWriteBehindFrom` plus 1.5 MiB, with SIGXFSZ ignored. The test then writes past that. The first 1 MiB block after the threshold lands whole. The next is cut at the limit. The write that hands over the block after that throws. After the units close, the file should hold the bytes in order up to the limit.